Drive events (discs inserted, drives added or removed) are acted on even while the options editor is open. The drive list can then be rebuilt, and speeds can be sent, while the editor, and possibly Detect running on its own thread, is working on a drive. Those events should wait until the editor closes and then take effect all at once.

Today OnDriveEvents bails out only when the dialog has ended or there is no keeper. Otherwise it takes the platform's pending drive events and hands them to keeper_->Handle, which can relist the drives and send speeds. OnOptions runs the editor modally, through optionsRunner_ or RunOptionsDialog, so the window's event loop keeps spinning and delivers drive events during that time. A relisting can close handles that Detect is using, and a speed sent in the middle of its measurements spoils them. I'll keep a plain editorOpen_ member, set just before the runner and cleared right after it, and have OnDriveEvents return early while it is set. I don't take the events in that case, so they stay queued on the platform. After FillSpeedList I call OnDriveEvents once so that whatever arrived is applied. Disconnecting the signal would lose the notification, and a flag is simpler than that.

The test should let events play while the editor runs. While it is open, the listed drives and the count of SetCdSpeeds calls must not change. Once it closes, the list must show the new drives and D must have its chosen 8 X back.